The table check reports only bad deleted flags, non-numbers in number fields, and mismatched record counts, lengths or end marks. A header can pass the check even when its parts disagree: unknown field types, wrong widths, bad or repeated names, memo fields against the version byte, a missing memo file, or language-driver and .cpg settings the engine does not read. Text that is not valid 1251 also goes unreported. The check should name all of these, without repairing them. Separately, a failed create or pack reports the hidden temporary file rather than the table the user asked about.

Today checkTable reads the header into a layout, returns early in some cases, and then walks the records. In that walk it flags any record whose first byte is neither dbf::kLiveFlag nor dbf::kDeletedFlag, and any N or F field that does not parse as a number. Those findings go through out.problem under kFlag and kNumber and are capped, with a summary line per kind at the end. Nothing looks at the field descriptors, the version byte, the language driver, the .cpg beside the table, or whether character text fits 1251. A table the engine reads wrongly can therefore come out of the check looking clean.

I want those header rules in their own unit, since they are many and want their own tests, and not spread through checkTable. I'll construct a HeaderCheck once the layout is known, after the early return. It gets the file system, the target path, the layout and the raw header bytes, plus two callbacks: one reports under kHeader, the other under a new kText kind. Then checkHeader runs once, and checkRecord runs for each record next to the existing flag test. Passing callbacks rather than the reporter keeps the unit free of the report's types. It also lets header findings share kHeader with the findings already there. A new enum value fits within the reporter's m_byKind array of eight. Text findings can be numerous, one per field of a record, so they get their own kind and a closing out.summarize with dbferr::finding::moreNotIn1251, just like flags and numbers.

Repair must not touch any of this. These are questions of intent, such as which code page or which of two same-named fields is meant, and a guess could lose data. The repair decision stays on fixCount, fixEnd and fixRecordLength exactly as now. New findings appear in the report but never trigger a rewrite on their own.

The second issue is the error text. createTable writes to a TempFile and then renames or publishes it. packTable opens a temporary, writes records, the end mark and the header, copies access rights and syncs. When any of those fail, the Status returned carries a "Table:" line naming the temporary path, which the user never chose. I'll pass those failures through dbferr::aboutTable. It keeps the code and the first line and swaps any "Table:" line for one naming the target. That beats threading the target into every fileio call, because only these callers know the temp file stands in for the table. The rename or publish result in createTable and later steps in packTable still need a look to see which path they report.

One edge case is a memo field in a table whose version byte says there are none. That yields two findings, the version mismatch and, probably, the missing memo file. The test expects two there. A .cpg that disagrees with the language byte, or that cannot be read, must be reported while the engine still reads as 1251.

The tests should pin down each header case: how many problems the check reports, the exact text of the first one, and that a repair leaves the file unchanged. For text, a record with bytes outside 1251 should be named with its record number, field and count, and a flood of them should collapse into the summary line. For errors, a failed write to the temporary during create or pack should name the table's path in the "Table:" line.